The local copy check after delivery (and after backup) still runs against the whole worker object. Every caller also has to fill a separate verify record with the rule's debug flag, file size, folder and name, even though the file being processed already carries all of these. Delivery and backup now work with a pass and a file, so the verify step stands out. It should take its context, debug switch, log target and event data from the pass and the file, so the same facts are not copied by hand in several places.

Today VerifyLocalCopy takes the TDMDrovix worker and a TLocalVerify record. The debug flag comes from v.Debug. Log lines go through worker.AddLogLine. The success or error event reads worker.Settings() and then passes verify.Size, verify.Folder and verify.Name to RaiseEvent. So TLocalVerify carries two kinds of data. Some fields belong to the check itself: Enabled, Source, Algorithm, Prefix, BackupForm, LogChecksums, DeleteOnFailure. Others are copies of what the file already knows. This is the same duplication that delivery had, where DeliverFile copied InputName, CurrentFolder, Size and more field by field into the TDelivery struct. Delivery is moving to TPass plus a TLocalFile, and backup now takes just a pass and a file. The verify step has to follow, or its callers would have to keep the worker alive only for this call.

I'll change the signature to take a TPass, the TLocalFile, and the TLocalVerify for the per-check options. Debug comes from file.Debug(). Log lines go through pass.AddLogLine. RaiseVerifyEvent reads *file.Settings for the event setup and uses file.Size, file.CurrentFolder and file.InputName. RaiseEvent now also takes the settings, as the delivery code calls it. That lets me drop the UnitDMDrovix include. I considered folding everything into the file and removing TLocalVerify entirely. But Source, the target path, the algorithm and BackupForm really do differ between the output check and the backup check for the same file. So the record stays, minus the duplicated fields. Whether its Debug, Size, Folder and Name members can now be deleted depends on whether anything else reads them, and that still needs a look.

One edge case concerns the name. The old event got whatever name the caller put in verify.Name. Now it always reports file.InputName and file.CurrentFolder. That matches what the delivery events report. It is worth checking that the backup caller never passed a different name there. The debug source changes in the same way: before it was whatever the caller copied, now it is the file's own setting. That should be the rule's Debug, but I should confirm what file.Debug() returns. The early return when !v.Enabled, the checksum comparison, and the optional delete on failure all stay as they are.

The callers in the local delivery and backup code need updating to pass the pass and the file. The header declaration also has to change. Delivery callers have d.Pass and d.File at hand. BackupInputFile has pass and file directly. Any place that built TLocalVerify with the removed-purpose fields should stop setting them.

A test should run a matching copy and a corrupted copy through VerifyLocalCopy. It should assert three things. First, the success and error events carry the file's size, folder and input name, and the checksum of the target. Second, log lines land on the pass. Third, with DeleteOnFailure set, the bad target is removed, and with Enabled false the function returns true without raising any event.